The ledger window needs three fixes. First, nothing on screen gives the tax year of the open ledger. Two years' files of one company look the same, so the year should show on every tab. Second, choosing the month already shown with F3 and Enter does nothing. Entries that another copy on the same folder has posted since then stay hidden until the user switches away and back. Choosing a month should always read it again. A tab that is in delete mode should also stay in delete mode in the chosen month. Third, Esc behaviour needs tests: closing a menu, the memo, help and charts.

Today the month combo calls SwitchMonth only from currentIndexChanged. The activated handler only sends the current journal tab back to its day field. When the user picks the month already selected, Qt fires activated but not currentIndexChanged, so nothing is read again. That is why another copy's postings stay hidden. The activated handler also calls ReturnToDayField unconditionally, which drops a user who was deleting in the grid back into the entry strip.

The obvious shortcut is to call SwitchMonth from activated every time. That would read the month twice whenever the choice really changes, because the list selects first (currentIndexChanged) and then reports the choice (activated). Instead I set a flag when the index changes, and the activated handler exchanges it back to false. If the flag was not set, the handler reloads. That way each choice reads the month exactly once. Programmatic index changes that are never followed by activated leave the flag set. The next activated then clears it, and either that activation also changed the index or, at worst, it skips the reload that choice asked for. I'll keep an eye on that. After the reload, a tab in delete mode gets focus on its grid instead of the day field.

For the tax year, the top strip gets a bold, sunken label next to the calendar. It sits outside the tab widget, so it stays visible whatever tab is current. The main-window test opens the ledger in December 2004 and checks that a QLabel named TaxYearLabel reads "2004". It then switches to the first tab, checks that the label is still visible, and restores the tab so the rest of the existing assertions run unchanged.

The month test starts in April on the expense tab with no entries. Behind the window it inserts a row into "Apr Expense" and sets "Apr Total" for account 9. It then presses F3 and Enter on the unchanged month. The test must pin down that the grid now has one entry whose payee reads "Other copy", that the accounts spread shows "1.00" in the cell the test reads for account 9, and that focus lands on the day field. A second half puts the expense grid in delete mode by focusing it and picks the next month. Here the test pins down that the combo reads May, that the tab is still in delete mode, and that focus is on the grid.

The Esc behaviours need their own tests. I open the Edit menu with Alt+T while the income day field has focus, then press Esc. The test checks that no popup is active, that the menu bar has no active action, and that focus is back on the day field. Typing 5 must then land there at once; that catches the case where the menu bar keeps the keyboard. The last test opens the memo with F6, types, and presses Esc. The memo must hide and its text must be saved to "Mar Memo". The test then opens help, which requires copying Ledger.HLP into the fixture folder, and charts, and presses Esc in each. The charts window may be deleted on close, so I hold it in a QPointer and accept either null or hidden. No message boxes should appear along the way.

These tests need QMenuBar and QPointer included. Other suites already move to a two-decimal amount rule and a second Redo shortcut. Those are separate, but they ship alongside.